When the program loads its template library folders, a folder whose template.cfg cannot be installed or read vanishes silently. This happens when the data folder is read-only or full, or when an existing file is unreadable and cannot be moved aside. Users then see a smaller library with no explanation. The load should report one clear sentence per failing folder, and the command-line tools should surface it. A folder listed twice in the configuration should be read only once.

Right now LoadTemplateLibraryFrom walks each "template" entry in the config. It calls UpgradeLibraryConfig when an init_file is given, then calls ReadLibraryConfig. Both results are ignored. UpgradeLibraryConfig returns false without distinction for a shipped file it cannot parse, for a target that is already up to date, and for a broken target it cannot keep aside. So the caller has no reason to tell anyone. I'll give UpgradeLibraryConfig an optional error string, defaulting to nullptr so existing callers compile unchanged. It is filled only on real failures, never when the target is up to date. The doc comment should also say that an unreadable target is kept as "<target>.broken-<date>-<time>".

On the header side I'll add a loadErrors_ vector, cleared at the start of each load, with a const accessor LoadErrors(). An entry is pushed only when ReadLibraryConfig fails for a folder that had an init_file. A plain user folder with no template.cfg is not an error. When the upgrade gave no reason, the entry falls back to "no readable template.cfg". I prefer a list of sentences over a bool return, because the load should keep going past a bad folder and LoadTemplateLibraryFrom still returns true. The callers (the templates and download commands) decide whether a non-empty list is fatal.

A folder listed twice, possibly spelt differently such as "lib/../lib/", would otherwise read its columns twice. I'll deduplicate on weakly_canonical of the template.cfg path, falling back to the raw path on error. I'm also adding columnsByPath_ and columnsByName_ maps for lookups by path and by name. A test should load one folder spelt three ways and check for one folder, one column with one item, and empty LoadErrors().